The system settings window gives no way to see which database the program is working on. Now that a shop can run on either its local SQLite file or a shared PostgreSQL server, a user or support person has no way in the program to tell which one is in use or where it lives. On a shared database, they also cannot see which other workstations are connected right now. The settings window should show the database type, its location and the other connected computers. This view is for information only. It should also tell the user that switching databases is done with `cosale connect` on the command line.

Today TFRMSYSSETTING builds its tab widget from page builders: login items, initialisation, the firm's print texts and others. It fills the controls in showEvent from the settings, the date format and the print parameters. Nothing in it refers to the database connection. TfrmData can already answer the questions: dialect().engineName(), location().name(), engine() compared with SqlEngine::SQLite, and otherSessions(). The window simply never asks.

I'll put the data side in the settings logic next to the other page helpers. ReadDatabaseOverview(TfrmData&) returns a small DatabaseOverview struct holding the engine name, the location, a shared flag and the list of other sessions. The flag is set whenever the engine is not SQLite. The widget then stays a thin presenter, and the logic can be read without a window. I could let the form call TfrmData directly, but every other page goes through a logic function such as LoadPrintParameters, so I'll keep to that pattern.

On the UI side, buildDatabase() adds a "数据库" page with object name tsdatabase. It holds two read-only line edits for engine and location and a QListWidget for the workstations. A label explains the `cosale connect postgresql://…` and `cosale connect --sqlite` commands. The fields are read-only because changing the connection from inside a running program, with open transactions and a nesting depth now kept on TfrmData, is not something this window should try. showDatabase() fills the page and is called from showEvent, so the information is current each time the window opens. The engine text says whether the database is shared by several computers or used by this machine alone. I'll set the location's cursor to position 0 so that a long connection string shows its beginning.

There are three list cases. For SQLite, a single line says this is a local file that only this computer uses. For a shared database with nobody else connected, a single line says so, so the list is never blank and confusing. Otherwise the entries are the other sessions as strings. The list is cleared before it is filled, so reopening the window does not duplicate entries. The header needs a QListWidget forward declaration, the new members next to gridprintpara, and the two private methods. The source needs the QListWidget include.

The test should open the window on the usual SQLite fixture. It should check that the tsdatabase page exists and is titled "数据库", that both edits are read-only, and that the engine text begins with "SQLite". It should check that the location equals data().databaseFile() and that the list has exactly one item mentioning "只有这台电脑". The PostgreSQL case probably needs a live server, so I won't try it in this unit test.